The agent's view of the word-processor document knows nothing about the session's record (the `--record` option). So the catalogue it builds cannot limit where the word processor may open and save files to that record. The record should reach the word-processor catalogue in both places: when an instruction is planned and when a local step is run. Then the bounds the agent plans against are the same bounds it acts under.

Today `app_catalogue` takes the app, the document and a caret. For a word processor it builds an `agent_view` and hands it to `word_processor::catalogue`. Every other kind returns an empty tree. `local_catalogue` calls it through `add_app_entries`, once for the main replica with the real caret and once with an empty `Caret{}` for each other replica. `Session::run_local` also calls `app_catalogue` to look up the operation it is about to run. None of these paths carries the session's record. So the view cannot bound file open and save to it.

I'll add an optional record parameter to both `app_catalogue` and `local_catalogue`, defaulting to nullopt so existing callers still compile. I'll thread it through `add_app_entries` and set it on the view before building the catalogue. The view apparently already has a `record` field; that needs a check. Passing it as a parameter keeps these functions free of session state. The record must reach other replicas too, not only the main one. `plan_instruction` and `run_local` both have to pass `options_.record`. If one is missed, the catalogue used for planning differs from the one used at run time. A test should check that a word-processor operation offered under a record resolves the same way in `run_local`.